Curves in the vector (SVG) pictures are drawn through whole-pixel centres. Their sample points are rounded to integer pixels first, so the exported paths look jagged and lose precision. Vector output should keep the plotted points' fractional coordinates. Raster output should stay exactly as it is.

Today QtCanvas only accepts integer moveTo/lineTo. When lines are pathed, which happens in vector form or when drawing is smooth, pathLine turns each QPoint into its pixel centre by adding 0.5. The plotter truncates every sample with toPixel before it calls the canvas. So the SVG path data carries only values like n.5, even though the exact fraction was known a step earlier. I'll give the canvas a way to say it keeps fractions, true only in Vector form, plus fractional move and line calls. The plotter then feeds unrounded points only when asked. Wrappers such as LargerDotsCanvas forward all three. pathLine takes QPointF. I keep a fractional position next to the integer one, so integer and fractional calls can be mixed, and integer points still mean pixel centres.

A fractional call on a non-path canvas falls back to the integer pixel run. Huge, infinite or NaN values get saturated far outside the picture before any conversion, so clipping stays exact and the int cast has defined behaviour. The test should check that the blue curve's SVG path data contains many fractional digits other than 0 and 5, which rules out whole pixels and pixel centres.